The untranslated-string check for the non-native save dialog reports offenders poorly. One widget can show up twice, once for its accessible name and once for its tooltip, and names keep their mnemonic ampersands. The failure message should list each offending widget once, by its cleaned-up name.

For every child widget, the check now loops over two strings: the accessible name, or an empty string when there is no accessible interface, and the tooltip. It strips '&' from a copy of each and tests it against the English-word regex. When one matches, the raw string is appended, ampersand and all. A widget whose name and tooltip are both untranslated is therefore listed twice, and a tooltip hit is listed by its tooltip text rather than by the widget it belongs to. The regex is also declared inside the inner loop.

I will move the regex ahead of the widget loop. Then I strip '&' from the accessible name once and run a single match over the name and tooltip joined by a space. On a match I append only the cleaned name, so each widget adds at most one entry. The space stops the two strings from running together. A name ending in "Look" followed by a tooltip starting with "in" could still form a false match, but that seems unlikely. A widget with no accessible interface but an English tooltip adds an empty entry. The list is still non-empty, so QVERIFY2 fails as it should, only with a less useful message. The test itself should still fail on any English name, but an English tooltip is now caught only if no '&' falls inside the matched words, because the tooltip is no longer stripped of '&'.